The fuzzer's comments say the read buffer is 32 KiB, but the code sizes its repeated input from kTextInputBuffer. If that constant's value changes, the comments go stale and mislead anyone reading the fuzzer. They should describe the buffer without tying it to a specific size.

The fuzzer takes its first three bytes as choices. The third byte, c, decides whether the body is repeated. When c is below 224 the target length is zero. Otherwise the body is appended until the file reaches kTextInputBuffer - 512 + (c - 224) * 32 bytes, so lines straddle the read buffer's edge. The computation follows the constant, but the header comment and the comment inside choose both say "32 KiB". That is a second copy of the value, and it drifts whenever the buffer size changes. It is probably changing now or has already changed elsewhere.

Repeating the number in new wording would bring the same staleness back, so I am only dropping the size from both comments and calling it "the read buffer". The behaviour stays exactly the same, so no test needs to change. Whether the buffer size itself changes elsewhere still needs a look.